Dropping a table leaves a store journal in place if a killed process left one behind. A later table created under the same name could then pick up that stale journal. Dropping a table should delete any leftover journal along with its data file.

KW_DBDropTable refuses to drop an open table and frees the slot's indexes. It also handles tables whose files were never created. Today it probably deletes the table's data file, KWRECIPE.dat in the test fixture. A journal such as KWRECIPE.jnl, left when a process is killed mid-operation, probably survives the drop. If a new table is later created with the same name, opening or recovering it could replay a journal that belongs to the old table. The fix is for drop to remove the journal file too, wherever it removes the .dat file. A journal that does not exist must not make drop fail, because most drops will have none.

I still need to check how the drop code builds its file paths so that it finds the journal name the same way. The test opens and closes the table, writes a small stub journal into FILES/KWRECIPE.jnl, and drops the table. It then checks that neither the .jnl nor the .dat file remains. The existing never-created-files test covers the case where the files are missing.